In the settings window, pressing Return in a text field does different things from field to field, or nothing at all. Form labels do not name their fields. Escape does not close the window. The window should behave like a dialog. Return should press the right button for the part of the page that has focus, labels should name their fields for keyboard and screen-reader users, and Escape should close the window.

Today LabelEditor handles Return with its own wiring. Its field's returnPressed and the rename button's clicked both call one lambda, and that lambda emits renameRequested only if rename_ is enabled. This works on its own. The trouble starts when the editor sits inside SourcePage's section, which now gets a default button of its own, save_. Return must rename here and not also save. The settings forms are moving to a shared scope mechanism, where the nearest scope takes the key press, so the editor should register rename_ as its own default button and stop listening to returnPressed. The scope's filter already checks isEnabled and visibility before clicking, so the clicked handler can emit without testing rename_ again.

SourcePage also sets labelLabel_'s buddy to the editor. For that label to name and focus the text inside, the editor needs setFocusProxy(field_). A test should check four things. Return in the label field emits renameRequested once. It does not trigger save. It does nothing while rename_ is disabled. Clicking the label's mnemonic or buddy focuses field_.